On dense clouds the voxel-grid k-nearest-neighbour search is slower than it should be. It visits the cells around a query in one fixed order, so when the query's own cell holds many points, the search bound still shrinks late and the search examines more points than it needs to. I want these searches to run faster. The output must stay exactly the same as today, including how neighbours at equal distances are ranked. Clouds with many ties, such as duplicated points, must not end up slower than now, and no caller should need to change.

Right now `knn_search` on `VoxelGrid` passes `list.threshold()` as the bound to `walk_cells` and calls `offer_range` on each cell in turn, stopping once `list.is_done()`. The order is fixed, and that is what decides which of several equal-distance points wins a slot. In a crowded grid, searching the query's own cell first would bring the threshold down almost at once and let `walk_unit_cells` prune most of its neighbours. The catch is that results produced in any other order only match when the order cannot matter.

I will add `knn_search_any_order`, which offers points to an `AnyOrderList` wrapped around the `NeighbourList`. `walk_own_cell_first` does the work. It locates q's own cell with `cells_from(checked_column(a), a.z)` and scans that cell first. It then runs `walk_unit_cells` with the list's threshold, skipping the centre by its number and never stopping early. Reusing the existing walk is better than writing a separate cell order, because the pruning stays the same. The visitor always returns false, since early stopping is a fixed-order idea. The caller still checks `same_entries()`, and after sorting it checks `has_equal_distances()`. If either fails, it resets the list and runs the fixed walk. An `AnyOrderTally` per task stops the attempts once misses exceed about 1 in 8 tries, with some slack, so clouds full of duplicates do not pay for two searches per row.

There is one subtle case. The walk may skip a cell whose box distance equals the current bound exactly, and such a cell could hold a point at precisely that tie distance. After the walk I therefore recompute the per-axis gaps and call `pass_over(tie)` for every one of the 27 cells whose summed gap equals `list.tie_bound()`. The sum has to follow the walk's arithmetic, `(x + y) + z`, so the equality test matches the walk's decision. To do this, I move the gap loop out of `walk_unit_cells` into `unit_gaps`, and both places use it.

The search only applies under narrow conditions, and otherwise it returns false before scanning anything. The conditions are: `offset_span == 1` with a separable grid, all points and q finite, a non-empty grid, q's own cell actually present, and that cell holding at least `ANY_ORDER_MIN_POINTS` (64) points. Below that number the extra checks cost more than the better order gains. The gz gaps use `a.z + d` with no wrapping, so a.z at INT32_MIN or INT32_MAX is rejected. `derive()` precomputes `finite_points` and `has_crowded_cells` so that a grid with no crowded cell never pays for the check on each query.

Other changes follow from this. `is_finite` moves out of the kd-tree's private namespace, and `all_finite` out of the kd-tree's files, so the grid can use them. The kd `walk` gets a `skipped` callback, and `kd_knn_search` forwards skipped bounds to lists that have `pass_over`, which lets the same tie bookkeeping work there. The row writer in `find_neighbours` becomes `search_row` plus `write_sorted_row`, since sorting now happens before the tie check. I also mark `cell_of`, `cell_range`, `checked_column`, `cells_from` and the column `find` always_inline so the new path stays tight. A nonzero epsilon and k of zero skip the any-order path entirely.

Tests should check that the rows are identical to the fixed-order search in these cases: crowded cells with exact duplicates, points placed on cell faces so that box distances equal the tie bound, clouds with non-finite coordinates, queries near the z limits, cells just below and at 64 points, and multi-cell spans where the path must not apply. They should also confirm that heavy-tie clouds trip the tally and fall back to the fixed order.